The date command only lists files with the handful of photo extensions the organize wizard has always taken. RAW files, movies and sidecars are skipped even when they sit beside a JPEG on a card, so a RAW+JPEG shooter sees half the card. By default, date should list every kind of file, including RAW, HEIC, movies and .xmp sidecars. A `--classic` option should keep the old behaviour for anyone who relies on it. A file named directly that is not of the chosen kinds should still be reported as "not a photo".

Today the date command decides what counts as a photo by the old extension test. In a folder it silently skips anything else. If a file given by name fails that test, it reports "path: not a photo" and exits with status 1. The organize, import, dupcheck and wizard paths are gaining the same two kinds of file selection: a modern set that takes RAW, HEIC, movies and sidecars, and the classic old-name set. The date command should follow the same rule, so a user who previews dates with date gets the same files that organize would file. I want the modern set as the default, with `--classic` as an opt-in flag accepted anywhere on the command line, including after the path. That matches how organize and import take it, rather than a separate setting just for this command.

The edge cases are extensions and case. A sidecar like IMG_0001.CR2.xmp ends in .xmp, so the modern test has to accept it by its real last extension. Upper-case .JPG and lower-case .jpeg should both pass. In classic mode, .raw is still among the old extensions and .CR2 is not, so "shot.raw" stays while IMG_0001.CR2 drops out. A .txt file is never taken. Files without EXIF fall back to the file's own date and show "File" in the source column.

The test should build one card folder with JPG, CR2, a CR2.xmp sidecar, MP4, jpeg, raw and txt files, each with the same last-write day. It should check that the modern listing has exactly the six non-text files and that the classic listing has only IMG_0001.JPG and shot.raw. It should also check that naming the CR2 directly with a trailing `--classic` gives status 1 and the "not a photo" error.